Several source lines run past the project's line-length limit, so the formatter check flags them. One of these is the error log call in LoadPVRSurface. Rewrap these lines so they fit the limit, without changing behaviour or log text, and keep the code style consistent.

In LoadPVRSurface, the error branch logs through log.Print when the PVR's format code does not match the surface's code or the copied byte count exceeds GetPixelBytes(). Its first line holds the channel, the level, the whole format string and then path, and that line is too long. The fix is to end the first line after the format string and start the continuation line with path, image.GetFormatCode() and code. The string stays whole rather than split into adjacent literals, because it still fits once path moves down. It also stays easy to grep.

The argument order must stay exactly the same: %s goes with path and the two %u with the format code and the surface code. Otherwise the message changes silently. Other files have over-long calls and ternaries that need the same rewrapping. A test should show that the formatter reports nothing and that this function logs the same text and returns the same result as before.